Two problems with desktop notifications in the view controller.

First, a reply typed into a notification reaches the page only as its text and chat tag. The page cannot tell which notification the reply came from. Nothing identifies the reply so it can be withdrawn later, and nothing says by when Return must be pressed, so a reply the program has given up on could still go out.

Second, clicking a notification while the privacy lock is on makes the page behind the lock screen open that chat and mark it read.

Wanted: the page receives the notification's identity, a token for the reply and a deadline. A click made while locked opens its chat only after unlock, and only the latest such click counts.

Today `openChatOrReply` hands a reply to the page as `wqSendMessageToChatWithTag` with two arguments, the response text and the chat tag. A click goes straight through as `wqOpenChat` with the tag, and the lock state probably plays no part in it. The existing test checks that exact two-argument array and nothing more. The lock-screen test checks that `wqLockDown` arrives, but nothing pins down what a notification click does while locked.

For replies, the other side already carries more. `WebClientCommands::placeReply` takes a `ReplyTicket` made of the instance, a token and a deadline in epoch milliseconds, and `cancelReply` takes a token. So the controller should build that ticket from the notification's `instance`, a token it issues and a deadline ahead of now, and pass it as the call's third argument. In the test I set `reply.instance = "wq-7"` and expect a fourth array element whose `instance` is "wq-7" and whose `token` is "reply-1"; that is probably the first token from a counter the controller keeps. The deadline must be later than the current time in milliseconds, which I compare against `g_get_real_time() / 1000`. I avoid an exact deadline value because it depends on the clock and on the answer timeout. The text and tag checks stay as they were, now element by element.

For clicks while locked, dropping them would lose what the user asked for, and queuing every click would open chats one after another on unlock. I keep a single pending chat, let each later click overwrite it, and open it when the lock is released. The test clicks "chat-ann", then "chat-bob", and after unlock expects exactly `wqOpenChat` with "chat-bob".

Proving that nothing was opened while locked needs care. Waiting 20 seconds for a call that should never come is too slow, so `waitForCall` gets a timeout parameter with a default of 20, and the test passes 0. A 0 timeout only proves anything if the page has already processed everything sent before it. So I send a menu command, `newGroup`, after the clicks as a marker. Once `wqOpenNewGroup` is recorded, the earlier clicks would already have shown up if they had been sent, assuming calls reach the page in order. I should confirm that `runLoopUntil` with 0 still checks the condition at least once.

The rest of the lock-screen test, the reload while locked, relies on the lock being on. So after checking the deferred open I call `setPrivacyLockdown(true)` again. Beyond this file, the controller's use of `NotificationReplies` and the page-side function both need to accept the extra argument. The end-to-end desktop test already expects three page arguments with a numeric deadline. I still need to look at whether a pending click should be dropped on reload or on logout.